The base-archive sets (the in4 and xml record sets and the base manager) can today only be reached through the application object, as app().in4Set(), app().xmlSet() and app().menBase(). That ties code which only needs the base archive to the whole application state. Code that only touches the base should be able to reach these shared objects directly, from a small base-level header. That matters most for the tests and benchmarks of base listing and drawing, which should stop depending on the full app.

Right now this benchmark fills the in4 set by writing parcel files and calling RecordFromFile through app().in4Set(). It also iterates app().in4Set().Records to build list rows and outlines, and calls Draw on it. The base-archive singletons live behind the app() accessor, so anything base-related has to pull in AppState. I want free accessors, in4Set(), xmlSet() and menBase(), declared in base/BaseShared.h. Callers can then reach the shared base objects without going through app().

The cleaner option is a thin base-level header, not keeping these as members of the app state. Other code can use it whenever it needs the sets, and the shared-object semantics stay as they are. Here that means including base/BaseShared.h and switching every in4Set() call site: in fillSet, bareListSeconds, drawSeconds and floorDrawSeconds. AppState.h probably still stays, since listingSeconds works with frmBase and may need app() elsewhere. I still need to check that.

The same rename has to run through the base manager tests, the mdlBaseRefr tests (which will then include shell/FileCommands.h instead of app/FileCommands.h) and the base refresh module. Things like app().curProj and app().flagBaseExists stay on app(). The key risk is that in4Set() hands back the same instance that the form and the search code use. Otherwise the existing tests, which check Records counts and keys after delete, edit and search, would start failing. Those tests already pin that down.